Formatting across the sources has drifted from the style we want. Early-return guards and one-statement loop bodies sit on two lines, and a few calls run past the column limit. The style should be: a short `if` or `for` with a single simple statement goes on one line when it fits, overlong lines wrap, and trailing comments take a single space before `//`. Code in the dialog helpers, window, drop and test files should all look the same, so that running the formatter leaves a clean tree and reviews show only real changes, not layout noise. No behaviour should change.

The dialog file is correct as it stands, but its layout is inconsistent with the other files. `programWindow`, `titleLikeProgram`, `fitMessageBox`, `QtDialogs::selectFolder` and the `ScriptedDialogs` methods each put a short guard on two lines, such as `if (!label)` followed by `return;`, or `if (alertAnswers.empty())` followed by `return AlertAnswer::Cancel;`. `ScriptedDialogs::messages` puts the body of its `if` on a separate line inside the loop. Nothing in this file is wrong; it just does not match the style we are settling on.

The cause is the formatting rules, not the code. The rules are probably being changed to allow short `if` and loop statements on one line, to wrap at a fixed width and to use one space before trailing comments. Whatever the project's formatter configuration is, it needs a look so that it encodes exactly this. Otherwise the next formatter run will undo the work.

I could hand-edit only the files I happen to touch. That would leave the tree half in one style and half in the other, and every later edit would drag unrelated reformatting along with it. So I would rather reformat everything in one pass with no logic mixed in. Then history shows a single pure-layout step, and later changes stay small. The window code, the drop handling and the dialog tests get the same treatment. Two lines in those files are too long, the `handleMouseDown` call and the `EXPECT_EQ` on the alert answers, and they wrap instead. The trailing comments in the tests lose their second space.

The edge cases are about what must not collapse. In `programWindow`, the `for` over `topLevelWidgets()` has an `if` as its body, so the loop header keeps its own line and only the inner `if` becomes one line. The same holds for `messages()`. The `for` in `fitMessageBox` that splits the text keeps its own line as well. In `DropAcceptable` the nested loops stay stacked, and only the innermost `if (FileTypeMatches(...)) return true;` joins up. No statement here has an `else`, and none gains or loses braces, so the grouping of statements stays the same. A guard that would exceed the limit on one line has to stay split. The ones in this file all fit.

Since behaviour stays the same, there is nothing new to test. The existing dialog tests should pass unchanged, including the `ScriptedDialogs` cases that check the answer order, the `Cancel` fallback when the queue is empty, and `std::nullopt` for folders. If we have a format check in the build, it should run clean against the updated rules. That is what keeps the code from drifting again.